When the host destroys an OFX effect instance on one thread while another thread is starting an action on it, such as a render or the "Open GUI" press, the action can read memory that the destruction just freed. Such an action should instead find no instance and fail or do nothing.

Render gets the instance's property set, reads kOfxPropInstanceData as a pointer and dereferences it as an ofx_instance_data to fetch the token. That record is owned by the instance map's entry, so a DestroyInstance on another thread between the pointer read and the dereference frees it. Looking the token up in instance_map() afterwards already copies the entry, but the token has to be read safely first. The simplest cure is to store the token itself as the instance data, converting it through uintptr_t, so nothing is dereferenced. Tokens come from a counter starting at 1 and are never reused, so a stale token finds nothing, and null still means "no data".

CreateInstance, InstanceChanged and DestroyInstance need the same change. InstanceChanged should set open_gui through the entry's copy. The test helper that fetches a component also has to convert the token. A test should hook propGetPointer, destroy the instance right after the instance data is handed out, and check that render returns kOfxStatFailed and Open GUI returns OK without touching freed memory.